A server accepts shape file names that point outside the resource tree and loads them without complaint, but the clients it sends those names to refuse them as unsafe. The server then runs a datablock its clients reject. The server should apply the same file-name rule its clients apply, so a bad name fails on the server too. Then no client is asked to load something the server already accepted.

Right now loadShape takes a server flag and skips ResourceManager::isSafeFileName whenever server is true, so only clients check the name. ShapeBaseData::preload passes its server argument through for both the debris shape and the main shape. A datablock whose shapeName leaves the tree therefore preloads fine on the server. Later it fails on every client with "Couldn't load shape". The cause is the asymmetry itself: the check exists for names the server sends, so the server is the place it matters most.

I'll drop the server parameter from loadShape and always apply isSafeFileName. An unsafe name then reads as a missing file on both sides and comes back as the same preload error. I could keep the parameter and pass false, but that leaves a knob that only invites the old behaviour back. The same pattern shows up in the tire, image, volume light and shape constructor code, so those change the same way. Datablocks that only send texture names and never load them on the server still need a server-side name check before they go out. Tests should pin down that a server preload with a name leaving the tree fails. They should also check that an empty debris name is still skipped and a normal tree path still loads.